Label sheets often come out shifted or slightly scaled on a given printer, so the text lands off the labels. Today there is no way to correct this per printer, and no way to check alignment without spending a sheet of real labels. Label printing, both group and single, should apply the printer's stored offset and scale correction. The single-label print window should also let the user ask for each label's outline to be printed, so a trial on plain paper can be compared against a label sheet.

Right now the shared helper `printLabels` asks `PrinterSelection` for a plain printer through `createPrinter(dialogs)`. It then builds `StampaEtichette` directly from `LabelOptions::from(state.options)`. Nothing there knows about per-printer correction, and the options always come straight from the saved settings. So a printer that feeds a little off or scales the page prints every label job with the same error, and the user has no cheap way to see it.

`PrinterSelection` is getting a `Calibration` argument on `createPrinter`. It defaults to `Ignored`, so lists and summaries keep printing as laid out. With `Applied`, it loads that device's `PrinterCalibration` and wraps the printer. Label jobs must opt in, so `printLabels` passes `Calibration::Applied`. The envelope path in the single-print window does the same.

For outlines I want a per-job choice, not a saved preference: a plain-paper trial is a one-off. So `printLabels` gets an `outlines` flag. It copies the options from settings, sets `options.outlines`, and hands that copy to the engine. The stored options are never touched. Both `printGroup` and `printSingles` forward an `m_outlines` member. That needs a `setOutlines` setter on `LabelJobs` next to `setOneLabelPerDoor`. The member should probably start false so the group path does not print outlines unless someone asks. The single window's new checkbox feeds it.

If the calibration settings cannot be read cleanly, `createPrinter` shows a note and still prints with whatever values it loaded. Tests should pin down three things. A label job gets a calibrated printer while an ignored-calibration call does not. The outline flag reaches the engine only when set. The saved options stay unchanged afterwards.